The settings module has picked up main-window chores that have nothing to do with reading or writing settings. It holds the program version, the fixed bar widths, the "/setup" command-line check, the signature menu captions, and a helper that works out which check-list, sender-box and subject-bar changes the window should make. It also returns a separate start-up struct for window position and size. I want settings to be a plain model of what is stored, with the window doing its own presentation. The window and the windowless settings loader must behave exactly as they do today.

Today LoadMainWindowSettings returns a MainWindowStartup whose applyPosition and applySize come from options "8" (default true) and "9" (default false), while Left, Top, Width and Height go into Settings. ApplySettingsToMainWindow compares the window's check-list lines with AddressBook, copies SenderList, picks sender index 0 or -1, sets SenderAddress and reports ShowSubjectBar. MakeSignatureMenuCaptions builds code-page-932 captions with an enabled flag. IsSetupSwitch, ProgramVersion and the kMenuBarWidth family of constants also live here. None of this is about the stored file. It is window policy that ended up in the settings module.

I plan to store the two start-up flags in the Settings fields they describe, RememberWindowPosition and RememberWindowSize, and have LoadMainWindowSettings return nothing. ApplyStartupLayout then reads settings_ directly. The tricky part is the defaults. The main half reads option 8 with default true, so on a first start the window moves to 0,0, and the dialog's half reads the same keys again with its own defaults. The window must therefore apply its layout right after the main half loads, before the dialog half overwrites those fields. The constructor already has that order, and I'll spell out this behaviour in the header comment. In LoadAllSettings the dialog half's values win, which is fine for a tool without windows.

The one piece of ApplySettingsToMainWindow that is really about settings is choosing SenderAddress. That becomes a small SelectFirstSender: it takes the first entry of SenderList, or an empty string when the list is empty. LoadAllSettings calls it so SenderAddress still matches what the window would choose. MainWindow::ApplySettings compares its check-list lines with AddressBook itself. It replaces them only when they differ, so the ticks survive otherwise. It copies SenderList, calls SelectFirstSender, and sets the box index to 0, or -1 when the list is empty. A vector inequality should give the same answer as the old four-iterator std::equal, provided CheckListLines returns a vector of strings. That is worth checking.

The signature captions move into the window as well. They become a QString built from the prefix plus the decoded signature, or "設定されていません。" when the signature is empty. The old enabled flag was computed but never used by SetSignatureCaptions, so dropping it changes nothing visible. It's still worth confirming that no other code reads it. The bar widths go next to the window's other layout constants, because only their positions are stored. ProgramVersion moves to a platform header. This file includes that header, since the save path probably still writes the version. IsSetupSwitch leaves the settings module, and its callers need a look so they get it from wherever it now lives.

I considered keeping a slimmer MainWindowUpdate, but any struct that describes widget changes would still tie settings to the window's layout. Plain fields plus one helper are simpler to follow.

For tests, the fixture keeps its own applyPosition/applySize pair, filled from the two fields right after LoadMainWindowSettings and before the dialog half runs. That keeps the assertion that both are true after a save and reload meaningful. The ApplySettingsToMainWindow checks go away with the function. Instead, a test should pin down that SelectFirstSender chooses the front of SenderList and leaves an empty address when the list is empty, and that LoadAllSettings reports that same sender.